Each model's setting value is a bare digit written separately in every editor profile, in the model-name picker table, in the select-radio window and in the test helpers. Nothing ties these together, so a value can drift or clash unnoticed. There should be one authoritative place that maps each model to its value.

Today the KLX-611 profile sets settingValue to the literal "8". Its sibling profiles each hard-code their own digit in the same way. The modelNames table repeats those digits beside the display names. The select window has its own "4" and "1", and the recording test editors just loop over '1' to '9'. If a model is renumbered or a new one is added, every one of these copies has to be found by hand. I want every site to ask a shared model catalogue for the value, through catalogue::settingValueOf(Model::...), and to keep the plain-text values exactly as they are.

Doing it per file with a local constant would still scatter the mapping, so a central constexpr table is the better fit. Because it is constexpr, the C-string constants in the select window can use it directly. The profiles wrap the value in QLatin1String. A test should confirm that each model's value is unchanged, for example KLX-611 still resolves to "8". The picker entries, including the unlisted WORV-5944 and WORV-5844 that map to the WORV-3844 value "9", probably also need their order and values checked.